When the allocation tree or allocation hot spots come back empty, the frontend always tells the user to run "alloc on", even when allocation recording is already on. The note should match the agent's actual switch, as the empty monitor views already do. Otherwise users are sent to enable something that is already enabled.

Right now viewAllocationTree and viewAllocationHotspots print EMPTY_ALLOCATION_STACKS themselves whenever there is nothing to show. That text suggests "alloc on". The views only see the reply, though, and cannot know the switch. For the monitor views, runStep asks the VM state (command 59) beforehand. askMonitorRecording hard-codes switch 2. I'll generalize it to askRecordingSwitch(which), which returns a Recording, and have switch 1 serve allocations.

I don't want to ask on every allocation step. Instead the views set a flag in the ViewState header, allocationViewEmpty. runStep clears it before showReply. After a successful show with the flag set, it asks the switch and prints the note that emptyAllocationNote picks. When the answer is RECORDING_UNKNOWN, as for a snapshot's loader, the old "alloc on" text stays. That covers both views and both switch states. A test should turn alloc on, then filter the allocation tree and hot spots by a prefix no class has, and expect the "is on" note twice. After alloc off, it should expect the "alloc on" note twice.